The installer's entry points all take two bare booleans, skip_checksum and dry_run, side by side. They are passed along through process_config_file, the tar, zip and direct definition handlers, and the extraction helpers. Call sites read like "false, dry_run" or "true, false", so it is easy to swap them without anyone noticing, and adding another run-wide setting would mean editing every signature again. The run settings should travel together as one named value that each entry point accepts. Callers should set only the fields they care about and get defaults for the rest. Installer behaviour should stay exactly as it is.

Today extract_members, extract_archive_members, the internal extract_entries, and process_tar_definition and process_zip_definition each end with bool skip_checksum, bool dry_run. process_config_file takes the same pair and dispatches on the definition kind to the direct, zip or tar handler. The run function in the app builds those calls straight from args.skip_checksum and args.dry_run. Inside extract_entries the two flags mean different things. dry_run decides whether to log the extraction and continue, or to return finished() before the second pass. skip_checksum is only handed on to write_member.

The fix is an install::Options struct in its own header, install/options.hpp, with skip_checksum and dry_run fields that default to off. The entry points take it by const reference. The other option would be an enum or bitmask of flags, but a struct with named fields reads better at call sites and can grow later to hold non-boolean settings. run builds one Options before the config loop and passes it into every process_config_file call. check_target_dir still gets args.dry_run directly, because it is not part of the installer. Inside extract_entries, the checks become options.dry_run, and options.skip_checksum goes to write_member. write_member can keep its plain boolean because it only needs that one value.

Call sites have to follow. The fuzz harness used "true, false" for extract_archive_members. It now sets skip_checksum on a named Options, which makes clear what the old literal was doing. The tests passed "false, dry_run" or "false, false". Using {} keeps the defaults (checksums checked, not a dry run). A small options_with(dry_run) helper in the anonymous namespace covers fixtures that switch only dry_run. The app header needs the include so that process_config_file can name install::Options. I will also check whether process_direct_definition, and any other callers elsewhere, still use the old two-boolean form.

No behaviour should change, so the existing tests are what pin this down. The single-pass link stop, the truncated gzip error that leaves "old version" in place, the dry-run fixtures, and the invalid-port URL message must all pass unchanged with {} standing in for the old false, false. It is worth confirming that a default-constructed Options really means checksums are checked, because otherwise {} would quietly weaken the tests.